When an installation is applied, making the renames durable costs one disk flush per destination folder on POSIX. An update that touches many folders therefore pays many disk round trips. The renames should still be forced to disk, but at roughly the cost of a single flush.

Today Installation::Apply collects the folder of every placed file into a set. It then calls platform::FlushFolderToDisk for each folder in turn. On POSIX that opens the folder with O_DIRECTORY and fsyncs it, so the cost grows with the number of folders. On Windows the call is a no-op, because NTFS journals renames. FlushFilesToDisk already solves the same problem for files with one syncfs, since they share a download folder. The installation's folders probably share one file system too, so one syncfs on any of them flushes every rename at once.

I'll replace the per-folder call with one that takes the whole vector. It handles an empty vector by returning true, and otherwise opens the first folder and calls syncfs on it. The Windows stub still just returns true. The caller turns the set into a vector and makes a single call. On failure it reports the first folder as failedPath and rolls back, which is coarser than before because the failure can no longer be traced to a specific folder. A test should cover the empty case, several folders in one call, and rollback with the first folder reported when the open fails.